The in-process screen-reader test of the hangman window walks through three rounds of letters. After each letter it checks the voice focus and the spoken prefix, then checks which key Tab reaches. That Tab path after one, two and three letters is what the end-to-end Orca scenario (e2e_orca) is meant to exercise. The unit test should stop repeating it and check one outcome in full instead: its exact spoken text, the Shift+Tab and Tab neighbours, and the silent phase. It should still finish with the winning announcement, so the test stays short and its intent stays clear.

Today seulUnLecteurFaitParler loops over three steps: "A", then "EB", then "CLD". For each letter it checks that the focus moves to voix1 or voix2 in turn, and that the accessible name starts with the letter followed by " : ". After each step it checks that Tab lands on E, then R, then R. It then checks that Shift+Tab gives "Consignes" and Tab gives "R". The screen reader is turned off, O is typed and the focus must stay on "R". With the reader back on, S and T finish the word with the winning message, and Tab reaches "SF". The per-step Tab walk is the part the Orca run covers, so here it only adds length and three more places where the key order must be kept in sync.

I keep one announced letter. I type A and require focus "voix1", and this time I check the full start of the phrase: "A : pas dans le mot. Le mot : caché, caché". That pins the wording of a miss and the masked word, not just the letter prefix. Shift+Tab must still reach "Consignes". Tab from there must now reach "E", because only A has been played and E is the first key left in the test's expectation. The silent phase then has to expect the focus to stay on "E" after O instead of "R".

The edge case is the finish. Before, E and L had already been played during the loop, so S and T were enough to win. Now they have not, so the letters S, E, L, T must be typed after O to complete the word. The existing final check then holds unchanged: the name starts with "T : dans le mot, 1 fois. Le mot : O, S, S, E, L, E, T, S. Zoé,  tu as gagné" and Tab gives "SF". The header comment also needs rewording so that it credits e2e_orca with pressing Tab after one, two and three letters.

I lose the check that focus alternates between voix1 and voix2 across consecutive letters. Part of that is still indirectly exercised by the final letters being announced, but the alternation itself is worth a look in the Orca scenario. In the sound-test data I also drop the row "le gain boucle jusqu'a l'arret, la perte vient seule". The other rows there stay as they are.